When a fetch loads records from the store, each attribute's column is first copied into a StoreValue and then handed to setStoreValue. That costs an allocation and a copy per text or blob column on every row. Records that list their stored fields should be able to read each column straight from the current row, so that large fetches stop doing extra copying.

Today the Statement can only give a column as a StoreValue through column(), or as an integer. Every load goes through that owning value, even when the record's field could read the SQLite data directly. I want the statement to expose the column's storage class plus raw accessors: a double, and a byte view over the text or blob. The view is not owned. It stays valid only until the statement steps on, so callers must copy whatever they keep. When I build the view I take the pointer first and the size after, because sqlite3_column_text or blob can convert the value, and only then is the byte count correct. For TEXT I read the text pointer so the bytes are UTF-8. Any storage class I don't recognise maps to null.

PersistentModel also gets a virtual loadRow. By default it loops over the attributes and calls setStoreValue with column(), so models that aren't records behave exactly as before. The stored-record macro overrides it to walk forEachField. Each field reads in place through StoreValues::fromColumn, and that helper probably still needs writing for each field type. Tests should check that both paths give the same field values for integer, real, text, blob and NULL columns, including empty text and empty blobs.